When a statement file line is accepted with a warning, or refused, nothing turns the line's check state into the text the statement files report. That text is a warning line, or a "file:line:column: what" refusal that names the kind of operand at fault and gives a second column when there is one. Without it, callers cannot report refusals and warnings the same way every time.

The check code in this file ends with opt_req and leaves the caller an SeLineState holding warning, file_warning and err_kind, plus the columns. Nothing maps that state to words. The warning is the simpler case. If st.warning is clear it gives an empty string. If st.file_warning is set it gives "WARNING - File not found", otherwise "WARNING - Application not found in application file". For a refusal I use a 26-entry table indexed by err_kind. I take the name from the table only when err_kind is strictly between 0 and 26. Entries 0 and 25 are empty, and 19 and 20 both read "area kind", so the index stays aligned with the err_kind values.

When no kind is set, I fall back on the column. Column 1 is "T/F column", column 7 is "verb", and any other column is "character outside the statement's fields". I build the message as file, line and col joined by colons. I append ", second column N" only when second_col is nonzero. That needs <string>, and I declare both functions in the header next to se_register. Tests should check both warning strings and the empty result. They should also check a table lookup, the out-of-range fallback, the column 1 and column 7 cases, and that the suffix appears only with a nonzero second column.